When the device's clock keeps local time rather than UTC, changing the time zone leaves the clock reading the old zone's local time, so the actual moment silently shifts. A zone change should keep the same UTC instant and fail cleanly without leaving a half-applied change.

Right now a caller changes the zone by calling SetTimeZoneInformation on the platform directly. That is enough when KeptClock() reports ClockKind::Utc, because the clock holds UTC and only its local reading moves. When the clock holds local time, the stored wall time stays the same while its meaning changes, so UTC jumps by the difference between the two zones. I want one Platform operation that handles both cases. For a UTC clock it simply sets the zone. Otherwise it reads the current zone and the UTC time first, sets the new zone, and then writes that UTC back with SetSystemTime, so the local clock shows the same instant in the new zone.

If setting the zone fails, nothing has changed and it returns false. If setting the time fails after the zone was changed, it puts the previous zone back and returns false. I ignore the results of GetTimeZoneInformation and of that restore, so a failed restore cannot be reported. The callers that change zones, probably ChangeTZ and FixTZ, still need a look so they go through this operation. A test should pin down that a simulated device whose device.ini cannot be read, either a FIFO or a sparse 2 GiB file, refuses this operation too, and that the file stays untouched.